Adjudicating a Position should leave it exactly as it was, but today it does not. While resolving movement, the adjudicator writes into each Unit of the Position it was handed, so a caller (a bot, a test, anything holding the Position) sees its units altered by a call that should only read them. The whole adjudication path should take the Position as read-only, with the compiler enforcing that, and it should produce the same results as now. A test should confirm that, in every season and with every kind of order, the bytes of the Position record and of each of its Units are unchanged after adjudication.

The movement resolver keeps its working state in a Movement, one Mover per unit indexed like the Position's units. To find the unit standing in a province, `standing_in` follows `province->unit` and reads `unit->result`, which `prepare` sets to the unit's index at the start of each call. That write into the caller's Units is the only reason the resolver takes a non-const Position, and the reason the signatures above it (`movement_next_message`, `movement_results`, `resolve`) are non-const too. `supports_own_route` relies on the same trick when it compares a route fleet's `result` with `supporter.other`.

I don't need the scratch field. The Units sit in their Position's block in unit order, so a unit's index follows from its address. I'll have `standing_in` take the Movement and ask the Position for the index of one of its own units, and drop the write in `prepare`. Keeping a side table from Unit pointer to index inside the Movement would also work, but it adds state to set up on every call. The address lookup needs nothing extra and is what the rest of the code already assumes about how Units are laid out. `supports_own_route` changes in the same way.

The convoy check in `check_convoyed_move` has its own inline arithmetic to decide whether a route province belongs to this Position before it looks at its unit. Route provinces come from the bot's orders, so that check has to stay. The other file already has a location ownership check written the same way, so I'll make both use one shared bounds-and-alignment helper and expose a province variant that the convoy check calls. The null check and the half-open upper bound have to stay as they are. `standing_in` is otherwise called on `mover.destination`, which I believe comes from the Position's own data. I still need to check that, and that the unit-index lookup returns NO_UNIT for a pointer outside the block rather than some wrong index.

With the write gone, the Position can be const throughout. `Movement::position`, `unit_at`, `resolve`, `compose_next_message`, and both public entry points become const. In the shared header the same goes for `retreats_next_message`, `adjustments_next_message`, `retreat_results`, `adjudicate_next_message`, `next_position_build` and `prepare_winter`. The retreats and adjustments sources then need their definitions updated, and they may write into Units the same way, so they need a look. The `UnitResult` comment that says each Unit's `result` holds its index becomes wrong and should describe the array as the call's own. `brox_adjudicate` and `adjudicate_next_message` move out of the next-message file, and the ownership declarations move out of this internal header, so whichever header now declares them has to be included where they are used.

Output must not change. Every former `result` read maps to the same index as before, because `prepare` assigned exactly the unit's position in the array. The existing movement and convoy tests should keep passing without edits.

The new test should cover spring and fall movement with a convoy and supports, summer and autumn retreats including a collision, a winter removal, and an unknown season. For each case it snapshots the Position record and every Unit's bytes before `brox_adjudicate`, then compares them afterwards. Unit bytes are what the old code touched, so that comparison is the one that would have caught this. Comparing the record as well guards against later writes to counts or pointers.